There is no overview of every archived meter. To find one that has not been read for a long time, you have to go through the archive window device by device, and that window's device list does not show the name or location given to each meter. We want a fleet view that flags stale meters and can be sorted. Double-clicking a meter in it should open that meter's archived data directly, already selected, so it is quick to follow up.

Right now frmArchive::Form_Load fills Combo_Appareil from appareils_ with the serial number plus counts of Leq values and downloads. It always starts on the default entry, and the name attached to a device never appears. The new fleet window has to open the archive on a chosen device. Windows are opened through Fenetres::instance().Ouvrir with only an identifier, so I can't pass a parameter. I'll keep a pending serial number in a function-local static inside an anonymous-namespace helper, set by a static frmArchive::Preselectionner. Form_Load reads it with std::exchange, which clears it, so later opens from the menu go back to normal behaviour. After the combo is filled I look for the matching entry and select it, and this has to happen before Combo_Appareil_Change runs. An unknown or empty serial simply matches nothing. Each entry also gets the device name after a few spaces when one is set.

The header needs the static declaration. frmMain needs a mnuParc entry and a new frmParc window, which does the double-click handling and closes itself. A test should build two devices, one read today and one from 2008, and name one of them. It should check row order, the different colours, and sorting by location. Then it double-clicks a row and checks that frmParc is hidden, frmArchive is visible, and the combo text starts with the chosen serial number.